On a big store (hundreds of meters, thousands of hourly records each), the store window shows "reading meters" and an empty list for a long time. The meters and their last readings come back quickly, but the same request also counts every archive's records to find spans and gaps, and nothing appears until that is done. The list should appear as soon as the meters are known and be usable right away. The archive spans and missing counts should fill in afterwards, with the status line saying that counting is still going on.

Today MeterStore::watchedMeters does everything in one pass. It gets the known meters and their last readings, and then it runs kArchiveSpans. For every meter and archive kind, that query gives a stored count, first and newest times and a newest start. From these it builds ArchiveSpan entries, with missing set from ExpectedRecords minus stored, and sorts them by kind. The meter lookups are cheap, but the span query has to read every record's key. StoreWindow::loadMeters waits for the whole answer before it calls setMeters, so on a large store the user looks at an empty window for all of it.

I'll split the work into two requests without duplicating any code. watchedMeters takes a countArchives flag and only runs the span query when the flag is true. The meter part stays the same either way. The sort by kind also stays, and on an empty archives vector it does nothing. I considered writing a separate spans-only method. But the id mapping through byId, the zone lookup for newestStart and the sort already live here, and the meter list that the second call needs comes from the same code. So the second call simply asks for everything again, and the cost of doing the meter part twice is small.

In the window, loadMeters first asks with false, fills the model and emits metersShown. Then it asks with true and merges only the archives into the existing rows through a new StoreMetersModel::setArchives. Rows are matched by id, and a meter missing from the counted list gets empty spans. The reason not to call setMeters again is that it would reset the rows, so a selection and scroll position the user has set meanwhile would probably be lost. Some edge cases need care. metersAsked_ should stay set until the counting finishes, and pendingAnswers_ must go up before metersShown fires, so anyone checking busy() sees the count is still coming. With zero meters there is nothing to count, so loadMeters stops after the first step. A change of generation between the two awaits drops the second answer. If the counting fails, the status shows the error and the list stays. The status texts need a CountingArchives variant.

For tests, a list that is first filled without archives should later get spans whose stored and missing values match the one-pass result. metersShown should fire twice, with busy() true after the first. The benchmark should report listed and counted times separately.